When a client joins, the host counts it as a player as soon as its hello is accepted. It takes a place in the session and is announced to everyone before the host's application can check it, for example whether it runs a compatible version. The host application needs a way to let joined clients in explicitly, and clients it never lets in should drop out on their own. Separately, tests and the soak runner need to reproduce slow, jittery, lossy or stalling networks. Today that is impossible without outside tooling.

Right now, accepting the hello is the only gate. A welcomed client is a player at once: it counts against maxPlayers, is announced to the other players, and can send to anyone. The session layer wants to give a slot only to a participant that has reported its version. Doing that check after the fact would mean the client has already been counted and broadcast. Tearing it down again would show every member a create followed by a destroy. So I want the gate in the transport itself. A new admissionMs option, defaulting to 0, keeps today's behaviour unchanged. When it is set, a welcomed client holds no place and is announced only to the host's application. It may send to the host only, and it is dropped if AdmitPlayer is not called within the deadline. The session layer can then turn the option on, tied to its version wait.

AdmitPlayer has to cover the edge cases clearly. If the session is full or refuses joins, it returns kErrJoinRefused and the client stays out until its deadline. An id that is not waiting gives kErrInvalidPlayer. Clients that are not yet admitted still cost sockets and memory, so I cap them with maxUnadmitted. When the cap is exceeded, the oldest connection from the address holding the most goes first. That way one noisy address cannot crowd out everyone else.

For the network faults, an external proxy would be clumsy in unit tests, so I build the injector into the transport and describe it in TransportOptions. Each outgoing frame waits delayMs plus up to jitterMs. Order within one peer's stream must survive, so each peer gets a held queue and its own timer, and a frame never becomes due before the frame ahead of it. Frames to different peers may overtake each other. Outgoing discovery datagrams are dropped at a percentage. A stall mutes everything, keep-alives included, for the last stallMs of every stallEveryMs, and the seed shifts those periods. The parser accepts a comma-separated list with keys in any order and rejects anything else with a reason. It bounds each value and requires the stall length to be shorter than its period.

Tests should pin down the admission rules. A waiting client is not counted in the session description or in Players(). The member hears nothing, and a waiting client's broadcast does not reach the member while its message to the host does. Admission announces the client to the others, the next admission into a full session is refused, and a client never admitted is dropped at its deadline. The parser needs its accept and reject cases covered as well.